Making a protocol always writes a PDF beside the stored spreadsheet, even though most users never open it, and every run pays for that. The PDF should be made only when the user asks for it ("PDF из протокола"), from the stored protocol. The first protocol of a session is also slow because the office starts cold at that moment. While the results page is open, the office should already be coming up, so the first protocol is quick. The benchmarks must keep measuring what the user actually waits for: a 200-point protocol together with its PDF, cold and after the results page has been open for a while.

Right now `Protocol200::Make` in the benchmark calls `MakeProtocol` on a `TExcel_BCB` and counts a zero return as success. That measurement includes the PDF only because the maker's run stores a PDF next to the output. I am taking the PDF out of the maker's run, so this benchmark would quietly start timing less work, and `BM_Fill200PointsWithPdfCold` would no longer match its name. To keep the numbers comparable, `Make` should do what the user's "PDF из протокола" does. It fills and stores the protocol, then builds an `OOCalcAuto` (passing `false`) and exports a PDF from `maker.OutputPath()` into the temporary directory. Success means both steps return 0, and a failed fill returns early.

For the warm-up I want a benchmark that reproduces the real timing. Each iteration shuts the office down with `office::ShutdownOffice()` so it starts cold. Then, for 5 s, it calls `office::Session::Shared().WarmUp()` once per 100 ms, the way the results page's timer would. Once `WarmUp` returns non-zero, it stops stepping. It still sleeps until the full 5 s have passed, so every iteration starts its protocol at the same point. Only `Make` is timed, using manual time, 3 iterations, in milliseconds. The pause between steps needs `QThread`.

Other things change along with this. The protocol tests must now expect no PDF in the output directory, only the stored file. A separate test should fill every shipped template, export the PDF from the stored file, and check the PDF's text. The maker module also gains an exported warm-up entry point for the program to call. The key check is that the cold benchmark and the after-5-s benchmark differ only in whether the office was warmed first.